Every module manifest is a 14-field positional aggregate in which almost all fields take the same defaults. The flags that really differ are hard to spot, and a slip in field order goes unnoticed. Each manifest, logo's included, should state only what differs from the common case while keeping its current values.

Today logo's manifest spells out all fields in order: zero variant mask, default and alternate; writesExtraWords true; an extra mask, default and alternate all set to 0x300; auxWord 0; declinesRequestMode true; rectFromFrameOrigin true; &kLogoSchema as settings; no choices; and FrameState::None. Only the extra triple, the frame-origin flag and the schema are particular to logo. Comment labels are all that keep the fields in their positions, so swapping two booleans or two masks would still compile.

I'm switching to a chained builder. Manifest("logo") supplies the common defaults, then Extra(0x300, 0x300, 0x300), FromFrameOrigin() and Settings(&kLogoSchema) add what's specific. I prefer this over keeping the aggregate with designated initializers because named calls are clearer, and because calling Extra presumably also sets writesExtraWords. Crossfade shows the opposite case needs KeepingHostExtraWords(). That means the builder's default for writesExtraWords still needs a check, and so does its default for declinesRequestMode, which must stay true. The other module manifests get the same rewrite. A test should compare each built manifest field by field with its old values, especially logo's non-zero extra default and alternate and its rectFromFrameOrigin flag.